When an .xls workbook contains a chart sheet, the extracted text probably leaves out the chart's own words. A chart's title and its series names are real text a reader sees, so they should appear after the sheet's name, in order. Data labels that only repeat a plotted number should stay out, because they are noise and not prose. A workbook whose only sheet is a chart should still extract successfully. For example, a chart titled "Sales by month" with a series called "North" and a "42" data label should yield the sheet name, the title and "North", without "42".

I think the xls filter reads the globals, takes sheet names from the BOUNDSHEET records, and then pulls cell text from worksheet substreams. A substream whose BOF type is 0x20, or whose BOUNDSHEET type byte is 2, is a chart. Its records in the 0x10xx range are probably skipped, so only "Chart1" comes out. That needs a look before I touch it. The text I want sits in SERIESTEXT (0x100D) records: an id, then a short 8-bit string. A SERIESTEXT does not say what it belongs to. Inside a TEXT (0x1025) block framed by BEGIN/END (0x1033/0x1034), an OBJECTLINK (0x1027) names the owner. Its first byte is 1 for the chart title and 4 for a data point label. Series names come from an AI record (0x1051) whose id byte is 0 and whose reference type is 1 (literal text), followed by a SERIESTEXT.

The easy route is to emit every SERIESTEXT in a chart substream. That would leak data labels such as "42", which are only the plotted value. So I track the TEXT block: I buffer its SERIESTEXT and decide at the matching END, because the OBJECTLINK comes after the string. A title is kept and a data label dropped. For series names, a SERIESTEXT counts only when the AI before it marks a series title with literal text. AI records for values or categories use other ids and must not qualify. BEGIN/END nest, since SERIES and TEXT blocks sit inside the CHART block, so I need a depth count. A TEXT with no OBJECTLINK, or an END that never arrives, should not emit half-decided text or break extraction.

The test builds one chart sheet by hand. It has a BOUNDSHEET entry with the chart type byte and the right offset, then a CHART holding a title TEXT with link 1, a data label TEXT with link 4, and a SERIES whose AI is followed by "North". It checks a kOk status and exact output "Chart1\nSales by month\nNorth\n". That pins the order, the inclusion of the title and series name, and the exclusion of the label.